The records reading and writing has several rough edges. A pasted player name of tens of thousands of characters is stored whole, and long names in Name.dat are read back whole. A balance beyond what the money fields can hold makes reading stop there, so that balance and every one after it fall back to zero. A pipe sitting where Money.dat should be can stop the game from starting. Records kept in an earlier folder are not picked up. Half-written save files left by a crashed run stay in the folder forever.

Names should be limited to forty characters. Out-of-range balances should read as the nearest limit, and money should never overflow. Starting the game should never wait on a file. Records should come from the earlier folder when the current one has none, and stale temporaries should be removed.

Today ReadFileHead opens the file with an std::ifstream and reads up to MaxFileBytes from it. That open blocks if the path is a FIFO with no writer, and it will read any kind of file at all. I want the game start never to wait on this. So I use ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat that the descriptor is a regular file, and then read in a loop that retries on EINTR and stops at end of file, on an error, or at MaxFileBytes. Anything that is not a regular file reads as empty, which keeps every default, just as a missing file already does.

Balances go through ReadNumber into an int32_t today. Because of that, "2147483648" fails the field and stops the loop, and the rest of FunMoney stays at zero. A separate ReadBalance reads into int64_t. When from_chars reports result_out_of_range, it takes INT64_MIN or INT64_MAX according to the leading minus sign. It then clamps through ClampBalance to the range from -MaxBalance to MaxBalance. That range is symmetric, so INT32_MIN itself reads as -MaxBalance, and a later negation cannot overflow. The byte-exact save test has to change so its negative case uses -Most instead of Least. AddToBalance adds a balance and an amount in 64 bits, with the amount clamped to 32 bits first, so the sum cannot overflow before ClampBalance. The places where money changes probably need a look so that they use it. GamesWon still goes through ReadNumber and keeps its stop-at-first-bad-field behaviour.

The name cap belongs in StorableName, because everything written or read already passes through it. It counts UTF-8 characters rather than bytes, and stops once MaxNameLength characters are kept. A lead byte announces its trailing bytes: one for 0xC0 to 0xDF, two for 0xE0 to 0xEF, three for 0xF0 to 0xF7, and none above that. A continuation byte that nothing announced counts as a character of its own. That way a run of stray 0x80 bytes cannot make a long name out of a few characters. Quote marks and control characters are still dropped. The result should be stable: cutting an already cut name changes nothing.

This breaks the unquoted branch of ReadName. It rejected a name whenever StorableName changed it, and with the cap every long unquoted name would be rejected. So that branch now checks directly for a quotation mark or a control character. LoadRecords already passes the name through StorableName afterwards, and that is where the cut happens. The fuzz harness relied on StorableName of the whole head to check that the name came from the file. It needs its own filter, a bound on the byte length of four times MaxNameLength, and an allowance for a trailing blank when the cut landed there. The GUI name box should also cap its input.

LoadRecords gains a folder to fall back on. For each file, if an entry by that name exists in Folder, it reads Folder, even when the entry is a dangling link or cannot be read. The existence test uses symlink_status, so a dangling link still counts as an entry. Only when no entry exists, and an earlier folder was given, does it read from there. This keeps an existing entry in Folder from being passed over for an older copy in the earlier folder.

RemoveLeftoverTemporaries scans the folder for names of the form Money.dat.tmp.<pid>.<count> or Name.dat.tmp.<pid>.<count>, with a positive pid and a number for the count. It skips the file if its owner is this process, answers kill(pid, 0), or gets EPERM back. Anything that is not a regular file, or is a symlink, is left alone. The rest are unlinked, and the function returns how many it removed. Tests should pin down clamped balances, including huge numbers; forty-character cuts across ASCII, accented, four-byte and stray bytes; long names saved and read back; and a FIFO not blocking start.